When a response has no Content-Length and the server keeps the connection open after sending the body, a caller may only learn where the body ends after the request has already read it all. Calling EndBodyAt at that point does nothing useful today. The request has gone back to wait for data that never comes, so it hangs until the receive time-out and then ends as a failure. EndBodyAt should end such a request at once and mark it completed, with a whole body and no failure counted. This matters most for range downloads whose end is known only from Content-Range.

Today EndBodyAt only stores the end in m_bodyEnd, a locked value. ReadBody checks it once per loop, before it takes the request handle and calls QueryDataAvailable. If the end arrives after that check, the request is already blocked inside QueryDataAvailable (or in the read) waiting on a server that holds the connection. The stored end is read only after that call returns, which happens at the receive time-out. The call then fails, the read counts as a failure in TimeLayerCall, and the request ends through FailLayer even though the body was complete.

So the request cannot see the end while it is blocked. Two fixes suggest themselves. One is polling with shorter time-outs, but that changes timing for every request. The better one is to have EndBodyAt break the wait itself. If the body already read reaches the new end, I close the handles with CloseHandles, which makes the blocked layer call fail. The request then needs to know what the body has reached. I add m_bodyReceived, which the request stores after each read, and a helper ReachedBodyEnd that reports true when an end is set (non-zero) and the bytes received are at or past it. Reached-or-past matters because the caller may set an end below what was already read.

There is a race to handle. The end can land just as the request passes its limit check and goes back to wait. I make m_bodyEnd and m_bodyReceived plain std::atomic values, sequentially consistent by default. Each side writes its own value first and then reads the other's. EndBodyAt stores the end and then checks received; the reader stores received and later loads the end at the top of the loop. With that ordering at least one side sees both values. Either the loop returns true at its limit check, or EndBodyAt sees the body complete and closes the handles. Once the handles may have been closed, any failure that follows has to be read as completion. That covers a null request handle, a failed QueryDataAvailable and a failed read: each returns true when ReachedBodyEnd holds and otherwise fails as before. TimeLayerCall likewise skips failureCount when the end was reached. DownloadEx resets both atomics at the start so the next request does not inherit an old end.

Edge cases. An end of zero means none, so ReachedBodyEnd is false and nothing gets closed. Calling EndBodyAt before the body is complete only stores the end, as before. The pipe-write path and the stop paths other than the null request handle are not touched.

For tests, a server route that sends a body with no length and then stalls, with a receive time-out far longer than the wait. I call EndBodyAt after all bytes have arrived, once at the exact size and once at half of it, over several rounds so both race orders happen. Each run should show result 0, completed status, not stopped, failureCount 0, bytesReceived equal to the full size, and an intact body. A content-downloader test covers the same thing through Content-Range. That needs the test server to stall after the body on faulty attempts.